Listing a field's keys builds a fresh Python string for every key name on every field, even though the same names come up again and again across a file. That wastes allocation and hashing. The same name should come back as one shared, interned object, so dict lookups and comparisons on those names are cheap.

Today key_list and field_codes_keys_method call text_object for each name, so each call makes a new unicode object. Its hash is computed again for each new object used as a dict key. Key names come from a small vocabulary that repeats field after field, so caching them is natural. I'll add a process-wide map from std::string to an interned PyObject. The map keeps one reference, and each lookup hands back a new reference. Interning means the hash is kept and equality checks can succeed on identity.

The map is never cleared, so I bound it at a fixed count. Once it is full, new names are made afresh and not interned or stored. If text_object fails, the null passes straight through. The static map has no locking, so it relies on the GIL being held. I should probably confirm that these callers never release it.

Text values and error messages stay on text_object, because they don't repeat the way names do. The declaration goes in the shared header. I'll rename the local PyRef in field_codes_keys_method, since it would shadow the new function.

A test should check that asking for the same key twice gives identical objects (an `is` check) and that the values are unchanged.